When the view has scrolled far along the map, missiles stop puffing their trail smoke and their burst on impact doesn't appear. The on-screen check seems to apply the view offset only partially, scaled by layer parallax. A missile that is visibly on screen should always smoke and burst, wherever the view sits.

The missile tests only run with the view near the origin, so nothing catches a missile far down the map. The symptom points to the visibility check that gates spawning the smoke puff at age 8 and the tiny burst at state 3. That check probably turns world x into screen x using the view offset scaled by some layer's parallax factor. Near the origin the scaling barely matters. At an offset of -1200 it pushes a missile at x 1300 well outside the 1200..1840 span, and the effects are dropped. The fix I want is for the view offset to count in full for missiles, whatever the parallax. I will still need to find where that conversion happens, most likely in the camera code, which is why the test now includes core/camera.h.

The test sets view_offset_x to -1200 and launches a missile at x 1300. After eight update_missile calls it expects exactly one type-1 effect, the smoke puff. It then forces state 3 and expects state 0 and six more effects, the tiny burst, for seven in total. Those counts come from the missile update code, and I should check them against it.